Shortcut keys do nothing at startup until the user clicks into a pane. After F5 hides the bars for full screen, the keyboard can also end up where no key is heard, so F5 never leaves full screen again. Keys should work from the start and through full screen.

The test fixture's Press currently forces the keyboard focus into the active pane before every simulated key. That hides the real bug. The application never puts the focus in a pane on its own, so a key at startup, or after full screen hides the bar that held the focus, goes nowhere. The fix belongs in the frame. It needs a method that sets the focus on the active pane's GL window, clamping m_activePane to the pane range. InitInstance calls it after showing the frame, and OnFullScreen calls it after each toggle.

The fixture's Press then has to press keys wherever the focus really is. A separate FocusPane step stands in for the click a user would make. The existing shortcut tests call FocusPane after Start. A new test presses F5 several times with no click, checking that full screen toggles each time and that the focus is not in a dialog. It also enters full screen from the menu while a side-bar page holds the focus, and expects F5 to still be heard.